The radix sort still narrows a large group of keys one byte per pass, which is slow when many records share long prefixes. Large groups should be split two bytes per pass, with output order unchanged and stable for every thread count.

I plan to make groups above some size split on two key bytes at once, while smaller groups keep going byte by byte. The risky parts are the boundaries. A pair may start at the last byte of a head, leaving only one byte, so that place has to fall back to a one-byte split. Ties that run past every byte must keep input order. Sub-groups produced by a two-byte split can themselves be large or small, so the hand-off between the two paths must be right too.

The test should reach every one of those paths. I set 150000 keys of 24 bytes. Their first 18 bytes are mostly 'k', and at bytes 5 to 17 a few keys take one of three other letters, each byte on its own period. The big group then splits at every place, odd and even, and the rest of each key has only a few values so ties stay common. I check stable order with one, two and three threads, because parallel splitting could break the order.